Opening a file with its associated application breaks when the desktop's chosen program is a terminal program (an entry marked Terminal=true, such as vim for plain text). Today we hand back that entry and run it bare, with no terminal around it, so nothing useful appears. What we want: such a program should run inside the user's terminal emulator, preferring the system default and the user's $TERMINAL before the common ones. When no terminal can be found, the lookup should move on to the next application associated with the file's type rather than choose one that cannot start.

Right now associatedApplication works out the file's MIME type, collects its name, aliases and ancestors, and passes them to defaultApplicationFor. That function asks chosenFor about each type in turn. chosenFor reads the "Default Applications" group and then "Added Associations" from every mimeapps list, then the mimeinfo.cache in each application dir, and firstInstalled returns the first listed id that has a desktop file. So the only thing that decides a candidate is whether its desktop file exists. An entry like vim.desktop with Terminal=true is accepted the same way as a GUI editor, even though on this machine it may have nothing to run in.

I don't want to put the terminal policy deep inside the lookup. Instead I plan to give the lookup a caller-supplied predicate, an EntryFilter (a std::function taking the desktop file path), and pass it down through associatedApplication, defaultApplicationFor, chosenFor and firstInstalled. firstInstalled then only accepts a path when there is no filter or the filter approves it; a refused entry simply lets the scan go on to the next id, then the next group, list, cache, and finally the next ancestor type. Making the filter default to empty in the header keeps current callers working as before. Keeping the filter generic also means the test, and the caller, can decide what "usable" means, for example "not a terminal app, or a terminal exists".

I need two small helpers next to it. runsInTerminal reads the Terminal key from the "Desktop Entry" group using the existing groupList, joins with ';' and trims, and checks for exactly "true". inTerminal builds the command line: it tries x-terminal-emulator first, then $TERMINAL if it is set, then a fixed set of well-known emulators ending with xterm, and resolves each with QStandardPaths::findExecutable against the given search path (an empty list means PATH). Emulators disagree on how they take the command to run, so gnome-terminal gets "--", xfce4-terminal gets "-x", and everything else gets "-e", with argv after it as separate elements so a path containing spaces remains one argument. I pick the marker from the file name of the name we asked for, so a $TERMINAL given as a full path still matches. When nothing is found the result is empty, and that is the signal the filter can use.

Edge cases. A Terminal value like "True" or one with trailing text counts as false, which is deliberately strict. If $TERMINAL names something with an unusual flag convention, it gets "-e", which most emulators accept. x-terminal-emulator always gets "-e" even when it links to gnome-terminal; that probably still works through the Debian wrapper, but it needs a look. The actual launch code, where execArguments output gets wrapped with inTerminal for Terminal=true entries and where the caller passes the filter, lives elsewhere and still has to be wired up.

The test should set up a vim.desktop with Terminal=true as the default for text/plain and a GUI editor.desktop under Added Associations. First, runsInTerminal is true for one and false for the other. With a filter bound to an empty bin dir, associatedApplication on notes.txt should return editor.desktop. After putting an executable xterm in a bin dir and unsetting TERMINAL, it should return vim.desktop again. inTerminal should give xterm's full path, "-e", "vim", "/a b.txt", and it should be empty for the empty dir.

Unsetting TERMINAL matters because otherwise the test would depend on the environment it runs in. x-terminal-emulator is looked up only in the given path, so the fake bin keeps the result fixed.